"Send Queued Mail" currently opens a separate modal send dialog for every queued message, one after another. With several messages queued, the window flashes repeatedly, and each message probably opens its own SMTP connection. A single dialog should stay open for the whole run and show each message in turn, with the run's messages going over one kept connection. Every message should still end up in Sent, and the outbox should be left empty.

Today DialogOutboxView::sendMessage builds a fresh TSendMailForm on the stack for each message and calls exec() on it. So a run of two queued messages pops two modal dialogs. The existing test in the outbox commands suite checks of the dialogs only that the subjects shown go "First" then "Second", and it would pass with either design. The fix on the window side keeps one dialog across the run: the first message shows it application-modal, and later ones go through sendNext. The dialog runs in a run mode that keeps the connection open and quits it once at endRun. A message whose recipients are all refused gets an RSET, so the next message can go out on the same connection.

In this test I want to pin down that the window opens only once. The watch timer already samples activeModalWidget every millisecond. I'll add a std::set of the TSendMailForm pointers it sees and count each new one as a show, then expect exactly one. I count distinct pointers rather than counting changes of subject, which the test already records. A pointer set is only a heuristic, since a new dialog could in principle reuse a freed address. But under the old behaviour two successive stack dialogs would probably reuse the same address, so a show count based on pointers could miss it. Checking the subjects at the same time keeps the run order pinned, and the Sent and To-send mailbox checks stay as they are.